The launcher's downloads accept a body of any size. A misbehaving or hijacked endpoint could send an endless version file or a huge installer and fill the disk. Every fetch should have a caller-chosen upper bound, with anything larger counted as a failed download. Small resources should also be fetchable into memory, without a file. Failures should still be reported to stderr for whoever runs the launcher by hand.

Right now downloadToFile writes whatever curl delivers into a ReplacementFile and returns a bare bool. Its write callback's only check is that the write succeeded, so nothing stops a body that keeps growing. It also prints its own error lines to stderr, which couples the platform layer to the updater's way of reporting. I'll have it return a small result carrying `complete` plus a failure string naming the URL and the cause. It stays testable as a bool through an explicit conversion. The updater side then decides what to print. I'll add a required `largestBody` parameter before the optional FileAccess so no caller can forget it. An in-memory variant can share the same transfer core, with the destination abstracted behind a sink.

The bound needs two checks. A declared Content-Length past the limit should stop the transfer before any body arrives. A body with no declared length has to be counted in the write callback, which aborts by returning short once the running total exceeds the bound. A body of exactly the bound must still pass. Both cases should report "larger than N bytes" rather than curl's generic write error. Callers need real bounds: the version file gets a small constant, and the installer probably gets a settings value. Tests should check a body one byte over the bound with and without a length header, the exact-size case, and that the old file is left untouched after an overflow.